Vantrel today writes every pixel as Y, Cb, Y, Cr words using only one conversion: full-range JFIF (BT.601) coefficients. Targets that expect BT.709 colours, or video-style limited range with luma in 16–235 and chroma in 16–240, get wrong colours and have no way to ask for anything else. Users should be able to pick the matrix (bt601 or bt709) and the range (full or limited) from the command line, with the current behaviour as the default. The header should record which model the words use, so that vantrel-preview converts them back correctly. Bad values should be reported clearly.

Right now `run` reads the boolean options such as `--uint32`, `--source-ycbcr` and `--frames` into `settings`. The readers then produce finished words through the one fixed conversion. Nothing lets a user choose coefficients or range. The preview's `write_png` always calls `words_to_rgb`, so even if other words were written it would decode them wrongly. I want a `--matrix` and a `--range` option, each taking a value. They go into the `options` table as taking values, and the help text lists bt601|bt709 and full|limited with their defaults.

If either option is given, I fill an optional `ycbcr_model` in `settings.model` with the default bt601/full, then let `parse_matrix` and `parse_range` override it. A bad value gets "error: wrong value for --matrix: …" or "--range: …", the same form as `--background` and `--memory-limit` use. `--source-ycbcr` takes the JPEG's own luma and chroma, so a model has nothing to apply to. I reject that pairing and name whichever of matrix or range was given, preferring "matrix". Otherwise I set `settings.read.rgb` so the readers hand back 0x00RRGGBB and the output side converts with the model. Re-encoding existing words would lose precision, so this is the better path. When neither option is given, the settings stay as they are and headers look the same as before.

The writer probably still needs a look to emit the model line. The parser has to accept that line once, before the first image, and reject unknown names. Tests should cover the error messages for a bad matrix, a bad range and the clash with `--source-ycbcr`. They should also check the header line "BT.709, limited range", the words themselves against reference values, and that the preview's inverse round-trips within 1 at full range and within 2 at limited range.